A sink today can only answer yes or no to the scanner, and for begin_stream "no" means "skip this stream". So a sink cannot end the scan at the start of a stream. The extractor needs that: when the user interrupts, it should stop before creating another output file, not skip ahead. Sinks need three possible answers: proceed, skip this stream (begin_stream only), or stop the scan now. A stop must end the scan with no further sink calls. The scanner should report sink_stopped, and a skipped stream should still be closed as not_created.

Right now begin_stream returns bool. When it returns false, run() calls end_stream with stream_end::not_created and continues, unless that end_stream also returns false. For stream_data and end_stream, false means stop. Each call site in extract_stream and run() sets sink_stopped_ = true by hand before returning or breaking. The same word means "skip" in one place and "stop" in the others, so begin_stream has no way to say stop. The interface is moving to a three-valued answer: proceed, skip_stream, stop_scan. The scanner has to follow that.

Adding a second bool or an out-parameter to begin_stream would keep the double meaning. Instead I'm adding a small private helper, go_on(action). It sets sink_stopped_ when the answer is stop_scan and returns whether the scan may continue. Every sink call then goes through it, which removes the repeated flag-setting. In run(), I compare begin_stream's answer to skip_stream first, and keep the not_created end_stream call for that case. Any other answer goes through go_on. A stop_scan from begin_stream therefore breaks out with no end_stream call, matching the interface rule that stop means no further calls. In extract_stream, the end-of-input path still returns false whatever the sink answers, and it still records a stop when the sink asks for one. The complete path returns the && of the two calls, so end_stream is never called after stream_data asks to stop. One edge case: go_on treats skip_stream from stream_data or end_stream as proceed. That answer only has meaning for begin_stream.

The test sink and the model scan need the new return type, and the model has to stop on a begin_stream stop_scan just as the scanner does. The extractor also has to change: it returns stop_scan from begin_stream when interrupted. A test should check that a begin_stream stop yields scan_result::sink_stopped with no end_stream recorded for that start. It should also check that a skipped stream still gets its not_created record, and that a stop from stream_data suppresses the closing end_stream.